When the pointer hovers over the circuit's work area, nothing says what a click there would do. The cursor shape hints at it, but the status bar stays silent. The status bar should show a short description of what a press under the pointer would do, and be empty when it would do nothing. It should update as the pointer moves, after a release, and whenever the cursor is refreshed.

The widget already works out the pointer cursor from `estado_` in `aplicar_cursor`. It caches the last applied cursor so it doesn't make a round trip to the window system on every tick. It also reports caption and control changes through signals like `legenda_mudou`. I can follow that pattern for the hint. I'll ask `Dica_Ponteiro(estado_)` for the text, keep the last value in a member `dica_`, and emit a new `dica_mudou` signal only when the text differs. That way the status bar isn't repainted on every mouse move with the same string. Declaring the signal, the private helper and the `QString dica_` member belongs in the header.

I'll call the check in three places. The first is `aplicar_cursor`, and I'll call it before the early return for an unchanged cursor, because the hint can change while the cursor stays the same. The others are `mouseMoveEvent` after `imagemMouseMove`, and `mouseReleaseEvent` after `avisar_mudancas`. An empty string means nothing would happen, so the status bar clears.

A test should check that the signal fires once per distinct hint and not on repeats. It should also check that the signal fires with an empty string when the pointer leaves anything actionable.